The source callback in the packer has grown hard to follow. Its dispatch switch over libzip commands carries the whole body of the stat and open handling inline, which covers buffer checks, deciding the entry, filling the stat record, resetting stream state and guarding split deflate entries against a second pass. This buries the shape of the dispatch and makes each case harder to read and review. I want the callback to read as a plain command-to-handler table, with each substantial case easy to find and reason about on its own. Behaviour must stay exactly as it is.

Today `Packer::serve` is a switch on `zip_source_cmd_t`. Most cases are a line or two: the supports case returns the command bitmap, READ forwards to `read`, and the rest are short. Two cases are long. The ZIP_SOURCE_STAT case rejects a buffer smaller than `zip_stat_t` with ZIP_ER_INVAL. While writing, it settles the entry through `decide` if that has not happened yet, then fills mtime and size. Once the entry is decided, it also fills compression method, encryption method, compressed size unless a split deflate entry is not yet complete, and CRC when `crcKnown` holds. The ZIP_SOURCE_OPEN case decides the entry if needed, resets `offset`, `consumed`, `streamCrc` and `complete`, and treats split deflate entries on their own. A second open of those fails through `fail(..., ZE_LOGIC, ...)` because the blocks are only handed over once. Any other entry either reuses a held buffer or calls `openStream`.

Nothing here is broken. The problem is that these two bodies swamp the dispatch. I plan to move each one into a private member, `serveStat(entry, data, length)` and `serveOpen(entry)`, and have the switch simply return their results. That matches what the enclosing class already does, since `serveCarried` exists as a separate handler next to `serve`. The same kind of breakup is happening elsewhere in the project: the run's `execute` is being split into `checkSettings`, `select`, `open` and `write`. I am keeping the signatures minimal. Stat needs the output buffer and its length. Open needs neither, so it takes only the entry.

I considered a table of function pointers, and I considered moving the stat filling into `Entry` itself. Both go further than the readability goal needs. The stat code also depends on `m_writing` and on `decide`, which are packer state, so it belongs on the packer. A member function keeps access to `fail`, `decide`, `openStream` and `m_writing` without changing any of them.

Behaviour has to match byte for byte, so I will move the bodies verbatim. A few details are subtle and must survive the move. In stat, `decide` runs only when `m_writing` is set, while open decides unconditionally. The compressed size stays unset for a split deflate entry until `complete` is true, so that libzip plans the header for the largest possible deflate output. `stat->size` uses `entry.size` when the entry is decided and `entry.file.size` otherwise. In open, the reset of `complete` must still come before the split check. The ternary on `fail` still maps its result to 0 or -1. The inline comments go along with the code, because they explain why stat is the moment to decide and why the compressed size is withheld.

The header needs declarations for the two new private members next to `serve` and `serveCarried`, and nothing else changes. Callers reach these only through `sourceCallback` and `serve`, so there is no wider fallout. Both methods return `zip_int64_t` as before, and stat still returns `sizeof(zip_stat_t)` on success.

For tests, the existing archive round trips should pass unchanged, and that is the main check. Beyond that, a few cases are worth pinning down. A stat call with a short buffer should return -1 with ZIP_ER_INVAL. A split deflate entry should report no compressed size before completion and the real packed size after it. Opening a split deflate entry twice should produce the "a second time" failure. A stored entry should reopen cleanly with its counters reset.